The tests lack shared ways to set up index-reopen cases. They need a generated log from a record count, seed and target size, a tiny log of two time blocks, and a read that is cancelled partway, as the cancel button would do it. This would let the new index tests cover reopens without copying setup code.

The shared test header already has helpers such as setModified, which sets a file's modification time, and LogBuilder for composing logs. A new index test needs to reopen a log after a cancelled read, and it also needs small logs and generated logs. Without shared helpers, each test would fill in MlogGeneratorOptions field by field and wire up its own cancellation. So I am adding generated(records, seed, size) to fill the options, and twoBlocks(t0, payload), which adds four records: two at t0 and two at t0 + 1.

For cancellation I am not inventing a new hook. Instead I connect to CLog::valueChanged and call canselReadLog once the value passes the threshold, which is close to what the button does. The comparison is strictly greater than. The connection's context is the log, and I disconnect it after readLog so later reads are not cut short. A test should pin down that a cancelled read followed by a reopen behaves like the other setups.